The Tools menu can compare the open project with a file, but not with what a connected gateway actually holds. Users want "Compare with Gateway..." to read the gateway's configuration and list the differences, without touching or modifying the open project.

The text catalogue already has the gateway comparison strings: MenuCompareWithGateway, CompareGatewaySame, CompareEthernetNotAvailable and the gateway column header. No menu command uses them yet, though. Of the comparisons, only CompareWithFile is wired into the Tools menu. I plan to add the command so it prepares and picks the port as an Upload does and uploads into memory, not into the project. Each finished result goes into a CompareWindow in its Gateway mode. The main window's logic for replacing the open differences window becomes a shared helper for both comparisons. When the EtherNet/IP variant reports NotBuilt, the command shows the usual not-available notice. While tidying the catalogue I am also dropping two entries that this flow will not use: CompareOpenTitle and CompareReadBack. I still need to search the project to confirm that nothing refers to either of them before removing them.

The helper needs one edge case handled. If the window being shown is already the current one, it must not close itself, so it closes only a different previous window. A test should run the command against a simulator that holds nodes 5 and 7 while the project has node 1. It should check that header column 3 reads the gateway label, and that the rows "Subnet/Node-1|present|absent" and "Subnet/Node-7|absent|present" appear. It should also check that the project's node count and slave address are unchanged and that the project is not marked modified.